Logging frames at the default level is slow. For every field of a decoded frame, the short field name is rebuilt from its description, and that conversion (going through UTF-16 for the Cyrillic capitals) costs more than decoding the field itself. Repeated descriptions should not pay that cost again. Log output must stay exactly the same, and memory use must stay bounded even when descriptions are unusual, such as those from fuzzed formats.

ShortDescription returns the text after a '|' when the description has one. Otherwise it calls ShortNameOf every time, and that is the expensive path. The field table holds only a few hundred descriptions, so the same names are rebuilt over and over. I'll memoize inside ShortDescription with a function-local static holding an unordered_map from description to name. I'll give it a transparent hash and std::equal_to<> so a string_view lookup doesn't allocate a key. A mutex guards the map because decoding may run on several threads. I release the lock while computing the name so a slow conversion doesn't block other lookups. Two threads may then compute the same name at once, but emplace keeps the first and both return the same value. The '|' path stays uncached because it is already cheap.

To keep memory bounded, I stop inserting once the map reaches 4096 entries. Later descriptions are still named, just not stored. I considered caching at the callers, but that would mean changing every decode site. The logging side needs work too: TFrameLog::AltFrame should return early when nothing would be logged, and Writef should avoid an extra format copy. Tests should check that cached and uncached results are identical, repeated calls give the same string, the '|' path is unaffected, and results stay correct past the limit.